Each chart's feed keeps its own full copy of every source bar, on top of the bars the chart already holds. A workspace with many instruments pays for each bar twice. The chart's own bars should serve as the sources until a timeframe or a replay start needs them kept apart, with replay, follow, timeframe and bar limits still behaving as before.

Today WorkspaceEngine::StartChart slices the session's whole bar set into feed.bars. Every replay step, header, timeframe change and max-bars trim then reads feed_.bars. For a chart showing its file's bars as-is, that copy matches the chart's bars exactly, so I would rather let the feed point at the chart. I'll add a flag, barsOnChart, and a const Sources() accessor that returns either the chart's bars or feed_.bars. StepReplay, HeaderNow, the kPlay check, KeepWithinMaxBars and ChangeTimeframe read through Sources().

The two sets must split once the chart stops equalling the sources. That happens when a timeframe buckets them, or when a replay start bar is set and truncates the chart. So SeparateSources() copies once and clears the flag. I call it before bucketing and before the start-bar check, so that check reads a filled feed_.bars. In KeepWithinMaxBars, in the shared case, the trimmed slice simply replaces the chart's bars. A test should check that followed lines reach the chart and its row both in the file's bars and in a 15m timeframe, and that switching back to "file" gives the full count.